The signing code should refuse a certificate whose key usage names no signatures, before it asks for the key. Today the test certificate builder cannot express such a certificate. It needs a way to give a certificate a critical key usage, so that this rule, and its companion rule that signing-capable usages still sign, can be tested.

Today makeCertificate builds a certificate from a CertificateSpec that has a subject, a serial and optional padding. It adds the padding extension when one is asked for, then signs with SHA-256. There is no way to give the certificate a key usage, so no test can build an encryption-only certificate to check that signWithCertificate rejects it before any prompt. I give the spec a keyUsage string that is empty by default. Existing brace-initialised specs keep compiling, and certificates stay unrestricted unless a test asks otherwise. When the string is non-empty, I turn it into an extension with X509V3_EXT_conf_nid under NID_key_usage, prefixed with "critical,". I go through the same check and X509_add_ext path the padding uses, and free the extension after adding it. I do this rather than hand-building the bit string: the conf form takes OpenSSL's usage names directly, including comma-separated pairs such as "digitalSignature,keyEncipherment".

The tests should pin several cases. An empty usage, digitalSignature, nonRepudiation and that mixed pair should all still sign. keyEncipherment alone should return kCertificateMayNotSign, and the key prompt should never be shown for it.